A mailing run changes the same few columns, such as follow-up status and next mailing date, on many address rows. Today each row has to be positioned, edited and saved on its own through the single-row update. We want a run's records saved in one call. Each row should be written only if its guard column still holds the value it was read with. Rows another writer changed or deleted in the meantime are skipped, not treated as fatal, and the call reports how many were skipped. Columns that take no empty value should get the usual placeholder only where they are still empty, so nothing another writer stored is overwritten.

The cursor's `update` handles exactly one row. It builds an UPDATE whose WHERE is the key plus, when there is a condition, the guard column tested with `IS NULL` or `=?`. It binds the encoded values, the key and the guard value, runs the statement, and marks the row stale if the page holds it. When no row is affected it either returns the conflict error straight away, if `countsMatchedRows()` says the driver counts matched rows, or first runs a `SELECT 1` with the same WHERE to tell "unchanged values" apart from "row gone". Any failure aborts with an error. That shape cannot serve a batch. One conflicting row should not stop the rest, and the placeholder filling that a single save does in the access layer also needs to happen for every row in the batch.

I'll move the body into a batch routine, `updateRows`. It takes the field indexes, a guard field (−1 for none), a vector of `RowChange` entries (index, guard value, values) and a list of `EmptyFill` entries, and it returns how many rows were left unwritten. `update` then becomes a thin wrapper that passes one row and maps a positive count back to `WriteConflict` or `RecordDeleted`, depending on whether a condition was given. It keeps the old order: closed first, then an empty field list counts as success. Statement execution moves into a small `executeWrite` helper that prepares through the statement cache, binds positionally and returns the affected count.

The fills go into the SQL as `col=CASE WHEN <empty> THEN ? ELSE col END`. For text fields "empty" means NULL or `''`; for any other type it means NULL only. I prefer this to reading each row first, because it needs no extra round trip. It also can't clobber a value that arrived after we read the row, which matters for the case where another writer sets a name on a row we then save. Whether the guard value is null decides the WHERE shape, so I build both guarded statements up front. That means only two distinct SQL texts exist per batch, and the prepared-statement cache gets reused across rows.

Edge cases. A row read as 0 but now null must be left, and `=?` against NULL does exactly that. A row read as null that has since been set is left by `IS NULL`. A deleted row matches nothing. On drivers that count only changed rows, the existence probe reuses the WHERE and the tail of the parameter list from `whereAt` on, so the probe is the same check. A failed existence query counts the row as left, as the old code treated it as missing. If a statement fails mid-batch, I invalidate the page and return the error. Earlier rows are already written, so the caller has to wrap the batch in a transaction. The stale marking stays per row and still skips pages held in full.

Elsewhere, the recordset needs an entry point that resolves names to indexes, rejects read-only and non-updatable fields, and coerces values and fills. It also has to enforce required and zero-length rules per row and reject out-of-range indexes before calling the cursor. The access layer's placeholder choice and error reporting should move out of `save` so the batch save uses the same placeholders. The header needs the new declarations.

A test should save several rows inside one transaction, with a mix of cases: one untouched, one whose guard changed, one whose other columns were edited and whose age was nulled, one read with a stale non-null guard, and one deleted. The count left should be three. Written rows should carry the new values and placeholders only in columns that were empty. Left rows must be byte-for-byte as the other writer put them.